Talk scripts can build draw effects without limit. A script can call move, alpha, loop and the other builders as often as it likes, and it can append effects to any draw object, the engine's own ones included. Nothing holds that memory to the script's memory cap, so one scenario can grow effect lists far past the budget it is meant to have. Effects a script builds or grows through those calls should count against that script's memory while they live. Past the cap the call should fail with a script error and leave every list unchanged. Effects the engine builds for itself stay uncharged and are never refused.

Right now RegisterTalkBindings binds the DrawEffect builders straight to the member functions: move, movePersistent, alpha, alphaPersistent, color, colorPersistent, loop, loopPersistent, rotate and rotatePersistent. IDrawObject's AddDrawEffect is bound the same way. When Lua calls one of them, luabind calls the method, and the allocation goes to no account at all. The script's memory account already exists elsewhere. The piece that is missing is a way for the effect code to know, during an allocation, that a script made this call and which account pays for it.

I don't want to pass an account into every DrawEffect method. The engine uses those methods too, and threading a parameter through would touch every engine caller for no benefit. What I'll use is an RAII scope from the script memory header, ScriptEffectPayer, built from ScriptAccount(state). The effect code can then look for a current payer while it allocates. With no payer in scope, the engine's calls behave exactly as they do today. That matches the goal that engine effects are neither charged nor refused. The DrawEffect tests exercise it that way: one effect made outside the payer is charged nothing, and another made inside it is charged.

For the bindings I'll write one template, ChargedBuild. It takes the member pointer as a non-type template parameter, then the argument types. Its first parameter is lua_State*, which luabind fills in from the running state without taking a Lua argument for it. It opens the payer and forwards to (self.*Method)(args...). The argument lists must match each method's real signature, or the forwarding will not compile. I read them as two timings plus values for move, alpha, color and rotate. loop takes two timings and a const DrawEffect&, and loopPersistent takes one timing and the effect. A Timing alias for uint32_t keeps the template lists readable. AddDrawEffect needs its own wrapper, ChargedAdd, because it lives on IDrawObject. It matters because appending a script's effect to an engine object's timeline grows the engine's list, and that growth is the script's to pay for. The constructors stay as they are. A script's DrawEffect(n) reservation is charged only if the constructor sees a payer, and luabind's constructor binding runs none. I need to check whether the reservation is already capped, given kMaxEffectReserve, or whether it needs wrapping too. SetDrawEffect stays unwrapped, since the tests expect setting an effect to leave the charge unchanged.

There are some edge cases. A refused call has to throw before it mutates anything, so a partial append never stays in a list. The charge has to last as long as the entries do, even when the engine's timeline holds them after the payer scope ends, and drop to zero once they are freed. A loop over its own list is refused as well. Deep nesting of loops over loops multiplies the entries walked each frame. That is a time concern more than a memory one, and the hostile scenario tests cover it separately.

The change also pulls in the talk/ScriptMemory.h include. The module(state)[...] expression gets reformatted because the longer template lines push the formatter to re-indent it. Apart from the wrapped calls, the bindings are the same.

The tests should pin down four things. Engine-built effects are charged nothing. Script-built and script-appended entries are charged while they live and released afterward. Going past the cap throws ScriptError and leaves the lists as they were. A later call after a refusal is refused again without changing the charge.